Two problems with shared index files. First, when one workstation navigates a shared index while another is splitting or rewriting nodes, the reader can land on a half-written tree and see wrong or missing entries. Navigation has to see only complete updates. Second, key collation always treats bytes as code page 850, so a table stored in another code page gets its keys ordered and compared by the wrong weights. Index ordering has to follow the table's own code page.

Right now the constructor fills m_weights once by decoding every byte as CP850 and taking the first collation-key byte. It never looks at the table. I'll move that work into setLayout, since that is where the field layout, and with it the code page, first becomes known. I'll take the code page from the first field and fall back to Cp850 when there are no fields, then decode through decodeText. Because setLayout is also called again after a pack, the weights get rebuilt there too. The constructor becomes default, and the array gets zero-initialised so it never holds garbage before a layout arrives.

For concurrency, refresh() only re-reads the CDX. Nothing stops a writer from changing nodes in the middle of a reader's walk. Writers already take kUpdateLockByte exclusively while they update, so I'll have readers take the same byte with a shared lock. I'll replace refresh with a beginRead/endRead pair that is reference-counted through m_reading, so nested navigation takes the lock only once. Exclusive or updating use skips the lock entirely. If the refresh throws after the lock is taken, the lock must be released and the error rethrown. endRead is noexcept and swallows unlock failures, because the descriptor drops the lock anyway when it closes. Every caller of refresh, probably the navigation code in the work area, has to switch to bracketed calls, ideally through an RAII guard so that early returns stay balanced.

Tests should check two things. A non-CP850 table must order its keys by its own weights. Nested beginRead calls must lock once and unlock only when the outermost endRead runs.